Scripts can call SetFOV, and the camera functions that go with it, but the camera gives them no way to change the vertical field of view of its two perspective views. Nor can anything read back the in-car view's look-at point. Scripted camera control and the binding sweep tests need both, so the effect actually shows up.

The camera header today has SetInCarView, which stores eye, target and up, plus getters for the chase target and for GetAimPoint. GetAimPoint picks m_inCarTarget while in car and m_target otherwise. No getter returns m_inCarTarget on its own, so callers can't inspect the in-car point while the chase camera is active. The field of view sits in each CPPerspectiveCamera, m_firstView and m_secondView, and the camera offers no way to set it. I'm adding a single setter that takes radians and writes both views. Otherwise, callers would need to reach into the individual views and could leave them out of step.

Setting fieldOfView alone probably won't be enough. Each view needs projectionDirty set so its projection gets rebuilt, and the camera needs m_dirty set too. Alongside this I'm adding an in-car target getter that mirrors GetTarget. The sweep test should call SetFOV, GetFov1, GetFov2 and the other camera functions on a level that has a CPCamera, and check that they run without failing.